When the computers screen is about to open, the popover asks the engine for its linked computers ahead of time so the page opens at its real height. If that opening is given up, or the route moves on before the screen shows, the early request keeps running. Its answer can still land in the screen afterwards, and a later showing may wrongly count on it. An abandoned early load should be cancelled, and its answer, whenever it arrives, should never be shown.

Right now `prefetch()` sets a `m_prefetched` flag and calls `load()`. `shown()` clears that flag with `std::exchange` and loads again only if no prefetch was pending. `load()` asks `api->computers(m_gone)`, and `m_gone` is cancelled only when the flow itself goes away. So a prefetch has no handle of its own. Nothing can withdraw it. Its reply is dropped only if the flow has died or `m_active` is false, and `prefetch()` has just set `m_active` to true. An opening that the delegate abandons therefore still lets its answer write `m_view`.

I'll give each prefetch its own `CancelToken`, kept in an optional `m_prefetch` in place of the bool. Being present means the load was asked. Cancelling it means it was given up. `dropPrefetch()` takes the token out and cancels it. The destructor calls it too. I'll split the load into `loadUntil(token)`, so the existing `load()` keeps using `m_gone` while the prefetch uses its own token. After the await, the check also looks at `cancel.isCancelled()`, so a reply that arrives anyway is still refused. `shown()` clears the optional without cancelling it, since the showing takes over that load.

One edge case: a prefetch token is not tied to `m_gone`. Its reply is still guarded by the lifetime witness, and teardown cancels it through `dropPrefetch()`. On the delegate side, the opening now runs through a cancellable answer wait, and a new route during an opening moves that opening forward. The delegate code that gives up an opening should probably call `dropPrefetch()`, and I still need to check that. Tests should pin down two things. An opening dropped before the answer never shows the computers from it. A new route during an opening waits for its own page.